Decoding of text that arrives from outside the program, such as file names handed over on the command line, environment variables, and strings inside preset files, currently lives only in the single-instance code. The same tolerant decoding is wanted wherever outside bytes become text. Bytes that are not UTF-8 should still yield readable, correctly sized strings, and every place should behave the same way.

At present `SingleInstance::decodeArgument` turns raw argument bytes into a `juce::String`. It accepts valid UTF-8 as it is. It reads a stray byte like `\xe9` as Latin-1, so "caf\xe9.q7x" comes out as "café.q7x". It keeps every byte that is not part of valid UTF-8 as one character, and it does not stop at an overlong zero. Other places also take in outside bytes. Preset JSON strings feed into error paths in the new depth-and-number check, and the startup error message prints the DISPLAY variable. These places need exactly the same behaviour. Copying the helper into each of them would let the copies drift apart.

I'm moving the logic into a shared preset/ExternalText unit. It has a `decode` that takes either a C string or a pointer and a length, because the JSON walker slices quoted strings out of a buffer. It also has a `getEnvironmentVariable` for the DISPLAY message in the application startup code. The single-instance code should probably call `ExternalText::decode` from now on. Any leftover callers of `decodeArgument` still need a look. The existing test assertions stay as they are and are pointed at `ExternalText::decode`. Latin-1 fallback gives é. Valid UTF-8 stays unchanged. "\x2e\x01\x2d\x20\xd0\xff" has length 6, with the truncated `\xd0` and the `\xff` each counted as one character. "a\xc0\x80" has length 3, so an overlong zero is neither dropped nor taken as the end of the string.